The plotting sheet's grid is too crowded at several scales. At 10 miles it draws a line every minute, and at the widest scales every ten minutes. On an 80 x 25 terminal the sheet becomes hard to read. Grid spacing should stay legible at every scale.

Today gridStepMinutes returns 1 for any scale up to 10 miles and 10 for everything above. At 10 miles a one-minute step packs the lines close together, and at the largest scale ten-minute lines crowd the same way. On a small terminal the sheet turns into a mesh. The goal is roughly 40 pixels or more between lines. So I want whole minutes only up to 5 miles, fives at 10 miles, tens up to 50 miles and thirties beyond that. The thresholds use inclusive comparisons, so a scale of exactly 5, 10 or 50 takes the finer step. I'll note the intent in a comment so later tuning keeps the same goal.

The drawing test's case table needs to pin every scale index. Indices 0 and 1 stay at one minute, index 2 moves to five, indices 3 and 4 stay at ten, and index 5 moves to thirty. The test name should mention fives. I should check that the scale bar and label code doesn't assume only 1 or 10.